When the tool folder for a conversion batch cannot be used, the error names neither the folder nor why it failed. It may be TEMP, or a private folder that could not be made. The batch should say once which folder was judged and whether it is unsafe because others can change it or because making or examining it failed.

Today path() reads TEMP. When TEMP is empty it takes trustedPrivateFolder(), and that call can throw its own AppError. It then throws a bare AppError(ErrNo::PermissionDenied) when isSafePlace rejects the place, and otherwise returns canonicalPath(place). A caller gets only an error number. It cannot tell which folder was meant, or whether it was shared or simply could not be made. So the batch cannot give one clear stop reason.

I will wrap the whole check in a try block and throw an UnusablePlace. It carries the folder and the cause, with shared set to true when isSafePlace fails. Any other AppError, from trustedPrivateFolder or canonicalPath, is rethrown wrapped with shared set to false. An UnusablePlace already thrown inside the block must pass through untouched rather than be wrapped twice. Also, place starts as privateFolderPath() when TEMP is empty, so a failure while making the folder still names it.

Tests should check both cases: an unsafe TEMP reports shared=true, and a private folder that fails reports its path with the original error number. The batch code that holds the work place probably needs a look for how it reads these errors.